Three test files each keep their own copy of the "what did a press change on the table" snapshot, and the copies have drifted apart. The accessibility one skips the dice displays, the stake and the window height. Every such test should compare one complete picture of the table.

In this file, snapshot() lives in the anonymous namespace. It records the state label, the hand and total labels, the three lblMoneyX counts, HandMoney, the player's money, the cursor, the first chip's visibility, position, tag and tooltip, and Speaking(). The keyboard tests keep a near copy that also records Stake[0]. The table window test has a lambda that picks up lblDisplay[0] and clientHeight() but drops the chip and speech. So whether "the action did what the mouse does" holds depends on which file asks, and the accessibility comparison in actionsDoWhatTheMouseDoes never looks at the dice or the stake.

I'll put one tableSnapshot(const frmDicora&) beside TableFixture. It takes the union of fields: all three lblDisplay, the labels, the money, Stake[0], the cursor, clientHeight, the chip and Speaking last. Speaking stays last because the keyboard test overwrites expected.last(). The labels and chip are read through const pointers, and the fixture source needs the widgets header. Then I delete the local copies here and in the other two test files, and the after[i++] comparisons stay as they are.